Several small things on the SQL page mislead or annoy users. F5 does the wrong thing or nothing, with no word why, when the page is empty, when the selection is only whitespace, or after the user has typed over a selection. The Top 10 and Count quick actions emit SQL Server syntax even against the SQLite demo. A NULL looks the same as an empty string. Ctrl+C in the grid copies nothing useful. The HTML reply's header row draws black. An editor height set with Ctrl+Up or Ctrl+Down is forgotten. A cancel gives no word on what the server keeps. A row count cut at the cap looks complete.

Each of these is a case where the page either says nothing or says something untrue, so I want the GUI tests to pin each outcome from the user's side. The work itself lives in the result model, the grid, the statement helpers and the reply browser. The row-cap test currently expects "3000 rows" for a query that the cap cut off. That is exactly the lie I am fixing, so its expectation becomes "first 3000 rows", and I add a comment saying why.

For F5 I see two problems. The first is that typing over a whole selection must leave no selection behind. The test sets a text, selects all, types a new statement with keyClicks, and then checks that F5 ran the typed text: the header of column 1 must be "t" and the cell must be "typed". The second is the do-nothing cases. I use a data-driven test with rows for an empty page, a whitespace-only page and a blank selection, set with setSelection on the second line. Each row checks the status text word for word. Each row also checks that the previous result, "before", is still in the grid. Refusing to run must not wipe what the user already has.

The quick actions hang off the bExecuteSql tool button's menu. The demo connection is SQLite, where "select top 10" is a syntax error. So the test runs the first action against Customers and expects 10 rows with no new entries in the desktop's error list. It then runs the second action and expects one row with a count above 10. I find the actions by index in the menu rather than by label, which is a little brittle. It does match how the menu is built today. The dialect choice itself gets its own unit rows elsewhere, so this test only proves the wiring.

NULL display goes through the model's roles. DisplayRole gives "NULL", ForegroundRole gives gray, and FontRole gives italic. The test also asserts that an empty string has no foreground colour at all, so the two can never look alike. Copying has to stay faithful to the data. A NULL copies as an empty field, not as the word "NULL". Fields that contain tabs, newlines or quotes are wrapped in quotes, with inner quotes doubled. The test selects a block from column 1 to column 4, probably leaving out a leading non-data column, and builds the value with char(9) so that a real tab is inside the text. It sends Ctrl+C to the grid and compares the whole clipboard string, trailing newline included. I clear the clipboard first so that stale content cannot pass the check.

The HTML header colour comes from bare hex attributes like bgcolor=aaaaff, which Qt's rich text reads as black without the hash. The reply browser will add the missing hash. In the GUI test I walk the document's blocks until one sits inside a QTextTable, and then check that the first cell's background is 0xaaaaff. Edge cases such as named colours, wrong lengths and text inside cells belong in the unit test for the rewriting.

A height changed with Ctrl+Down must be saved under edSplitterHeight, the same as a dragged splitter, so I read the application settings right after the key press. The cancel test gains an exact status check. Since the demo is SQLite, I expect only the sentence saying that an interrupted statement leaves no partial change. The extra caution about a server batch that may have applied part of its work is covered for SQL Server connections in the unit tests.